Some text columns in the database that feed fields of the electronic invoice or of its events may be narrower than the field itself, or may cut or mangle longer text, especially accented names. Each such column should hold the longest text its field allows, accents included, and give it back unchanged. Text even one character too long should be refused before anything is written, with the message "O texto de <tabela>.<coluna> tem N caracteres; a coluna aceita M." This should behave the same on every supported database, so that a note is never stored with a silently shortened or corrupted name, description or reason.

The test just above this spot, TextosComALarguraDaNotaDepoisDaMigracao, checks declared widths after the migration. Nothing yet writes a full-width accented value into each column and reads it back, and nothing says what happens when the text is one character longer than the column. That gap matters because the columns feed the note and its events: the emitter, client and carrier names and addresses, product descriptions, the status text of a sale, and the text and reason of a correction letter. If a backend counts bytes rather than characters, a 60-character name full of "Ç" and "Ã" might not fit a 60-wide column. If a backend truncates quietly, the stored note would differ from what was signed.

Relying on each database's own error is not enough. Since the test is a TEST_P over Banco, it runs against more than one backend. Their messages probably differ and may not name the column, and some may truncate or accept over-long text without complaint. Cutting the text to fit in the application would also be wrong, because a shortened description or correction changes the document. So I want the data layer to check the length of bound text parameters, counted in characters, against the column's real width before executing. When the text is too long it should throw EVIZuDados with a single message that names table and column and gives both counts. Where that check lives, and how it learns the target column of each parameter (for inserts like "insert into T (C) values (:P0)"), still needs a look in the query code. Any column that turns out narrower than its field also needs widening in the migration.

The widths in the table come from the field sizes of the note and its events: 60 for names and addresses, 14 for phone and IE, 9 for ISUF, 120 for descriptions, 500 for additional product info, 20 for the lot number, 15 for a protocol, 255 for a correction's reason, and 1000 for its text. descStatus is the odd one. It holds the rejection reason (255) after its code prefix "694 - ", so the test asks for 261.

The test does not treat the field width as the exact column width. It asserts that LarguraDaColuna is at least the field width. It writes text built from "ÇÃO É " truncated to exactly the field width, so accents land throughout, including near the end. Then it reads the value back and compares the whole string. For the refusal it uses the column's actual width plus one, made of U+00C7, so the check does not depend on a column being exactly as wide as its field.

The test inserts only one column per row, so each table must accept a row with every other column empty or defaulted. If a table has a required column, the insert fails for an unrelated reason, and that needs checking per table. Between cases the table is emptied. After the refused insert the row count must be zero, which shows the check runs before anything reaches the database, not after a partial write.

So the test should pin down four things for every listed column: the declared width is at least the field width, a full-width accented value round-trips unchanged, one character more throws EVIZuDados with exactly the message naming table, column, the attempted length and the width, and the table stays empty afterwards. SCOPED_TRACE with "tabela.coluna" makes it clear which column failed.